The benchmark source, like the rest of the project, does not match one consistent formatting style. Here it shows up as a stray double blank line after the includes, a long assignment broken after the `=` instead of before it, and a packed `ChartInput` braced initializer. The whole codebase should be brought into line with the project's chosen formatter style, so that later diffs show only real changes and contributors stop hand-adjusting layout. Behaviour must not change at all.

The benchmark file builds a `TankChartRecord`, a `TrendSeries` and a `ChartInput`, then times chart drawing and PDF page output. Its layout drifts from the style the rest of the project is converging on. There are two blank lines between the `QTemporaryDir` include and the benchmark include. The `record.settings(quantity)` assignment wraps with the `=` left dangling at the end of the first line. The two `ChartInput` initializers in `chartFrame` and `chartPagePdf` pack several arguments per line. The other files in the sweep follow the same rules: continuation lines start with the binary operator, short functions collapse onto one line, and `template <...>` joins its declaration. Trailing comments align, and a braced initializer that does not fit on one line gets one element per line, except a long list such as the `tankGridHeader` names, which is laid out in aligned columns.

I am applying the formatter's output and not hand-editing. Partial manual fixes would drift again on the next run, and a single mechanical pass is easy to review because it touches only whitespace and line breaks. In this file that means removing the extra blank line and moving the `=` to the start of the continuation line. Each `ChartInput` member goes on its own line, aligned under the first. The arguments stay in the same order: the series, the record, the product name, the `TankRights{86, 1, 1, 1, 1, 1}`, the scroll position from `chartScrollRange(history->sampleCount, 1)`, and `QLocale::c()`.

The risk to check is that nothing semantic shifts: no reordered includes, no altered literals, no changed argument order. The existing tests and benchmarks should build and behave identically. The useful check is a whitespace-insensitive comparison plus a clean build, and probably a formatter check in CI so the style stays pinned.